Controls placed inside a container with a non-twip ScaleMode, such as a PictureBox or a form set to pixels or a custom scale, report and accept Left/Top/Width/Height in the wrong units. Mouse coordinates on a bordered PictureBox are also offset by the border. Geometry properties should follow the container's scale. A PictureBox's mouse events should use its own scale and be measured from its inner drawing area. Negative Width/Height should be rejected as an invalid property value.

Right now Control stores left_/top_/width_/height_ with a "twips" comment, but Left() and friends return them raw. applyGeometry runs them through unitsToPixels, which converts from the container's units. So the stored value is really in container units, and the meaning shifts whenever the container's scale changes. I want storage to be truly twips whatever the container's scale. Left/Top/Width/Height and Move then convert through the container's twipsPerUnit, falling back to 1 when there is no container, and applyGeometry uses twipsToPixels directly. Storing in twips keeps the widget position stable across ScaleMode changes, where storing in units would need rewriting on every scale change. Subclasses need protected twips accessors and a setGeometryTwips to bypass conversion.

Mouse events are a separate issue. The event filter maps from widget_, but a bordered PictureBox draws into an inner area, so I add a virtual eventOrigin(). I also make unitsToPixels/pixelsToUnits virtual so PictureBox can use its own scale. The drag-drop path needs the same eventOrigin mapping. Tests should check that a setWidth value reads back the same under a pixel-scale container, that negative widths raise error 380, and that a click at a bordered PictureBox's inner corner gives 0,0.